When the server ends the program's database connection (a timeout, a restart, an administrator killing it), the program does not carry on: the next statement fails and the windows stay broken until a restart. It should recover on its own. Reads should simply run again on a fresh connection. A write that was interrupted must not be replayed blindly, because it could be stored twice. Instead the user should see a clear French message followed by the driver's reason, and the next save should store exactly once. A transaction cut midway must be lost whole, never half-kept.

Today the shared Database hands out queries through run(), keeps prepared statements for reuse, and wraps multi-statement saves in inTransaction(cnx, body, &error). None of this seems to survive the server dropping the session. A statement prepared on the dead connection stays bound to it, so every later run fails the same way. The user gets a driver error and nothing works again until the program restarts. I want the data layer to notice that a connection was lost and open a new one. The rules for what may run again depend on what the statement does.

Reads are harmless to repeat. If a SELECT fails because the connection is gone, I can reconnect and run it again. The catch is the cache of prepared statements. The count query in the first test is prepared once and kept, so the retry has to prepare it again on the new connection rather than reuse the stale handle. To prove the retry really happened on another session, I compare the server's connection id before and after, not just the result. That means TestDatabase probably needs a way to kill the shared session on the server and to read its current id. I still need to check what it offers today.

Writes are different. An INSERT cut by a lost connection may or may not have reached the server, so replaying it risks a duplicate row. I would rather fail it with a plain message, "La connexion à la base de données a été interrompue.", then a newline, then the driver's own words, so the user learns what happened and support still sees the cause. The test checks that the error starts with that sentence and a line break and has real text after it. The following write must go to a fresh connection and store exactly one row. lastInsertId() must then be read on the connection that did the insert, not on a stale one, or it returns nothing useful.

Transactions need the most care. If the connection is already dead when a transaction starts, nothing has been sent yet, so beginning it on a new connection is fine and the whole body should succeed. If the connection dies partway through, the server has already rolled back the earlier statements. Letting the rest of the body run on a new connection would store only the tail, a half-saved document, which is the worst outcome. So once a transaction has lost its connection, every later statement in it must fail with the same error without reaching the server. inTransaction must then report failure with that error, and the table must be left empty. After that, the next transaction has to work normally again. Checking that only "D" is stored shows that neither "A" nor "C" slipped through.

The obvious alternative is to retry everything, writes included, since the cached statement already carries its parameters. I reject that because a write cannot be known not to have landed. Reconnecting only at the next transaction boundary would also be too coarse, since a plain refresh in the main window should just work. The editor, client-file and main-window tests in the same effort exercise these paths from the user's side: a quote saved after a kill is stored once, and a locked account produces a single "injoignable" message.

The tests here should fix the four cases: a read retried with its statement prepared again on a new connection, a write not retried and then stored once with a valid insert id, a transaction started on a dead connection running on a new one, and a transaction cut midway lost whole with a consistent error, followed by a clean next transaction.